When opening a game image fails, the user gets only a generic code-based message and cannot tell why: the path is missing, it is a folder, it is the wrong size, it holds no F-ZERO X name, or it has an unsupported region. Worse, if the path names a pipe, opening can wait forever for a writer before any check runs. Opening should never block on such paths. Each refusal should come with a short, path-prefixed explanation the caller can show, in the same style as the explanations now given for course and settings files.

Today `RomImage::OpenRom` calls `::open` with `O_RDONLY | O_CLOEXEC` and only then uses `fstat` to reject anything that is not a regular file. The type check therefore comes too late. Opening a FIFO without `O_NONBLOCK` waits for a writer, so a pipe at the chosen path can hang the program inside `open`. After that, the function returns bare codes: `kRomFileAccessError`, `kRomNotFZeroX` for a size other than `kRomSize`, and `kRomUnknownError` when `ReadExactly` comes up short. None of them says which condition was hit. The local `FileDescriptor` guard and `ReadExactly` loop also duplicate what the other loaders need.

The shared reading code now has a regular-file reader. It stats the path before opening, opens with `O_NONBLOCK | O_NOCTTY`, and reports a reason string such as the `strerror` text or "not a regular file (a folder)". I'll build `OpenRom` on `RegularFile` instead of keeping a private copy of the open/stat/read logic. That removes the POSIX headers, the descriptor class and `ReadExactly` from this file. It also gives the ROM loader the same non-blocking open the settings and course loaders get through `ReadRegularFile`. I use `RegularFile` directly rather than `ReadRegularFile`, because the size has to be compared for an exact match with `kRomSize`, not just kept under a maximum.

`OpenRom` gains an optional `std::string* reason`. Open and read failures from `RegularFile` fill it themselves and map to `kRomFileAccessError`. A short read, which used to return `kRomUnknownError`, now also returns `kRomFileAccessError`, which is what it really is. For the cases only this file understands, a small `refuse` lambda prefixes the path. A wrong size reports `SizeText(file.size())` against the 16 MiB expected. A `kRomNotFZeroX` from `Identify` says no F-ZERO X name was found. A `kRomBadRegion` reports the region byte in hex through `RegionText`, reading `region_byte_` after `Identify` has stored it. Every use of `reason` checks for null, so callers that don't want text can pass nothing.

Elsewhere, the declaration in `rom/rom_image.h` needs the new parameter, and every caller of `OpenRom` needs a look so it passes a string and shows it next to the existing message. The include of `course/file_io.h` becomes `course/file_read.h` and `course/file_write.h`, matching the split the settings and course files already use. Any other user of the old header probably needs the same switch.

Tests should check several cases. A FIFO path returns `kRomFileAccessError` promptly with a "not a regular file (a pipe)" reason. A directory is refused the same way, and a missing path carries the system error text. A file one byte off `kRomSize` gives `kRomNotFZeroX` with its size in the reason. A correctly sized image with a bad region letter gives `kRomBadRegion` and the hex byte. A valid image still succeeds and leaves the reason untouched. A null `reason` must not crash on any path.